The helper handshake answers, 1234567890 for test and 9999999999 for test2, are typed out as bare literals. They appear in the real helper, in the manager's connect check, in a protocol comment and in several test doubles. Each copy has to match the others by hand. If one drifts, the manager silently ignores a real helper. The answers should be defined once and shared everywhere.

Today ScriptedProxy, the test double in this file, replies to test with 1234567890 and to test2 with 9999999999. QLXPCTarnixHelper uses the same two literals. QLXPCHelperManager::connect compares against 1234567890 to decide whether it is talking to our helper, and skips every notification when the answer differs. RepairingHelper, RecordingHelper and the comment on test2 in the protocol header repeat them as well. Nothing ties these copies together, so a change to one would leave the fakes agreeing with themselves but not with the manager.

I'll bring in shared constants, kQLHelperTestAnswer and kQLHelperTest2Answer. Every implementation and the check in connect will refer to them. They have to be declared somewhere all these files already include, probably near the protocol declaration, and typed as std::int64_t, because 9999999999 does not fit in 32 bits. Existing tests should still pass unchanged. The manager-connect test matters most here: it should pin down that a fake replying with the shared constant triggers didConnectToHelper.